Picking in 3D scenes gets slow as scenes grow. Every mouse move, hover and drag-target search walks the whole control tree. It casts each child's type again and builds a fresh pick ray for every control it visits. It never skips a branch that the ray cannot reach. The pick state also lives in shared globals that each pass resets. I want picking to cost roughly what the ray can actually touch, with exactly the same answers as today. The nearest hit must still win, the first of equal hits must stay, and screen-projected objects must still come before camera ones.

Today a pick starts in `TControl3D::PickChildrenOrSelf` or in the viewport's `PickChildren`. The nearest distance and the projection being picked sit in `GGlobalDistance` and `GGlobalProjection`. The viewport resets them to 65535 and the current projection before each of its two passes. Each level copies `Children()` and `dynamic_cast`s every child to `IControl`. `PickObject` then converts the point to viewport-local coordinates and calls `ctx->Pick` again for every single control. So a deep scene pays one ray construction and one cast per node per pick, even when the ray passes nowhere near most of them.

I want one object to carry a single pick through the tree. It holds the point, the projection, the nearest hit so far, the callback for non-3D controls, and the ray. The ray is built once and rebuilt only when the viewport or context differs from the last one used. The nearest-hit rule stays as it is now: only a strictly smaller distance replaces the kept one, matching the old `GetGlobalDistance() > d`, so the first of equal hits stays. Written as `!(d < Distance)`, a NaN distance is also rejected.

I keep the globals as the entry and exit point for picks begun at one control, such as `ObjectAtPoint` and `FindTarget`. There the query starts from `GGlobalDistance` and writes its nearest back afterwards. Inside the tree, though, I pass the query by reference rather than touching statics. Pushing the ray into the statics as well would keep the hidden coupling, so I keep it in the query instead.

To skip whole subtrees, a control can report an absolute box around everything its tree may hit, plus a bitmask of the projections found there. If the bitmask lacks the projection being picked, or the ray misses the box, the control answers nothing without asking its tree. The default reports nothing, so any tree without a box is still asked in full and behaves as before. Cached boxes need invalidation, so I add a monotonic stamp that moves on every change that can affect what a pick hits. That covers `RecalcAbsolute`, width, height, depth, projection, a child being added or removed, and `SetDef` in the Quorvel control. The stamp is summed with `TVertexBuffer::LatestRevision()`. Both values only grow, so the sum moves whenever either does.

The casts move into a per-object child cache. Each entry holds the object, its class, its 3D control if it has one, and its `IControl`. An entry is recast only when the object at that index changes. A nested pick of the same control can refresh this list during the loop. So the loops in `Pick`, `PickObject` and the viewport iterate by index, re-check the bound each time, and copy the entry rather than holding a reference. The query keeps the callback as a const reference, so every caller must hold a named `std::function` for the query's lifetime. The `PickObject` that takes the point therefore builds one before building the query. The viewport's `PickChildren` now needs the point, so both `ObjectAtPoint` and `FindTarget` change along with it.

Tests should check that overlapping controls give the same result as the old walk, that ties keep the first hit, and that the Screen pass still wins over the Camera pass. They should check that `GetGlobalDistance` afterwards equals the nearest hit, and that a subtree whose box the ray misses, or whose projection bitmask excludes the one being picked, is not visited. They should also confirm that each listed geometry change advances the stamp, and that removing a child during a pick does not read past the end of the list.